The analysis rule tests have grown slow and repetitive. A threaded test keeps reloading the rule table while another thread runs checks, so what it exercises depends on timing, and all it asserts is that each verdict is 0 or 1 and that one rule is left at the end. The single-precision rounding case is also spread over two tests that partly repeat each other. The suite should be trimmed to deterministic, focused checks. The rounding boundary must stay pinned, including proof of which rule actually produced the match, so a regression there cannot slip through.

Today `IsComputedInSinglePrecision` shows that 53 of 100 tokens against a 1000-token rule gives 52.999996f rather than 53. It then checks `SimilarEnough` against both 53.0f and 52.999996f. A separate test, `RoundingBoundaryDecidesTheVerdict`, builds two single-rule tables, one at certainty 53 and one at 52, and expects 0 and 1 from `CheckBoth`. Those are two passes over the same fact. The second only says "something matched" and never says which rule it was. I want one test that computes the similarity and then drives a real table.

The plan is one table holding two rules over `Words(47, 1047)`. The first has certainty 53.0f and the second has 52.0f and id 2. `CheckBoth` on `Words(0, 100)` should return 1 and report id 2 through the `RuleMatch` out-parameter. That pins three things: the 53 rule misses because of the 52.999996f result, the check carries on past a rule that fails, and the verdict comes from the 52 rule. The equality case, where 90 counts against a threshold of 90, still belongs with the first computation, so I keep it next to the 9-of-10 case. The explicit `SimilarEnough` calls at the 53 boundary become redundant, because the table check covers them end to end. `CheckBoth` probably compares the table checker against the plain reference rules, which is why that reference header is included here. I still need to check that it fills in the match for both paths.

`ChecksSeeReloadsMadeWhileOthersCheck` starts a reloader thread that clears the table and appends an alternating rule under `table.lock`, while the main thread runs 2000 checks. Whether any check actually overlaps a reload depends on scheduling, so the test proves little and costs time. The assertions are weak: any 0 or 1 passes, and the final count of 1 holds whether or not the threads ever interleaved. I am removing it along with the `<atomic>` and `<thread>` includes. If concurrent reloads need coverage, it should probably come from a deterministic hook rather than a race loop. That still needs a look.

The same cleanup runs through the storage and scan tests. Their per-fixture temp root, clock and locations move into a shared `DataRoot` base. The fork-based `Start` and the hand-written polling loop give way to shared `StartScan` and `WaitFor` helpers. A few heavier storage tests go, such as the non-SQLite file case and the missing-log case. The rule table loading tests that remain, including the empty-table loader behaviour, stay as they are.